When a number is out of range, the order form and the archive's in-place row editor refuse it with different messages. The row editor prints the raw stored limits, so a two-place field shows "9999900" where the form shows "99999". Both should refuse the same values with the same readable wording.

Today FormWindow::Take and RowEditor::Take each check the stored value against decl->low and decl->high on their own. The form formats the bounds through a local ScaledText helper that divides by the field's places. The row editor passes the raw scaled limits to QString::arg, so anything with places shows limits multiplied by a power of ten. The user sees the same limit written two different ways. I want one function, next to DisplayString, that takes the value, the bounds and places. It returns an empty string when the value is within range and the refusal text when it is not. Both callers then set stored from message.isEmpty(). That puts the check and the wording in one place instead of patching the editor's arg call.

ScaledText leaves the form's anonymous namespace. It depended on PowerOfTen, which lives there, so the new function computes the unit inline. Both ends of the range are inclusive. Whole limits print without a fraction, and others print with places digits.

A test should drive the form and the archive row with values around each limit and check that they agree on the refusal and on the message.